The watch command runs jobs unattended in the background, and the user learns nothing about a finished run unless they look at its output. One-off runs are gaining a desktop notice at the end, but watch has no way to ask for one. Watch should take the same `--notify always|errors|never` choice as run, reject any other value with a clear usage message, and pick the same default as run when the option is not given. That way a watched job can report failures on the desktop like a manual run does.

Right now the watcher parses its own options into WatchOptions, such as delay, full-run interval, poll period and `--json`. Each time it fires it builds a RunRequest with the project file and scope and hands it to the shared runner. RunRequest is getting a `notify` field that defaults to NotifyMode::Never. The runner side is meant to act on it at the end of a run, and it keeps the history copy so the notice can point at it. So if watch does not fill the field, watched runs never notify, no matter what the user wants.

I will mirror the run command exactly. `--notify` reads a value through parseNotifyMode, and an unknown mode throws the same UsageError text, so the two commands behave the same. The option is held as an optional. When the user does not give it, the watcher falls back to defaultNotifyMode(startedFromTerminal()), as runRun does. I resolve that fallback once, in the Watcher constructor, into a const m_notify. I do not ask on every run. A watcher lives a long time, and whether it started from a terminal does not change while it runs, so checking once keeps every run consistent and avoids repeated calls. Then each request the watcher builds copies m_notify.

Tests should pin down a few things. Each of the three values parses. A bad value such as `--notify sometimes` gives the usage error. With no flag, the default follows the terminal check. Every triggered run carries the chosen mode in its RunRequest, including scoped runs. The help or usage text for watch probably needs the new option listed too, and I still need to check where that lives.